When a name is unknown to the tunnel's DNS, the dialer falls back to a system lookup, and that lookup can hang. The dial should still fail with an i/o timeout at its deadline, and an abandoned lookup must not stall shutdown. The system lookup should also be replaceable, so tests can drive it.

Today `Dialer::systemLookup` runs asio's `tcp::resolver::async_resolve` and wraps it in `untilDeadline`. It maps `host_not_found` to "no such host", converts each address through `fromAsio` and drops duplicates. A caller has no way to replace this resolver, so no test can hold a lookup open and check that the deadline still ends the dial. I plan to hand the Dialer a `HostLookup` from a new relay header, defaulting to `systemHostLookup`, and keep it in `lookup_`. `systemLookup` then calls `lookupOnWorker(lookup_, host, deadline)`. An empty outcome becomes "i/o timeout" and an error carries its own text. `fromAsio` and the dedup move out, probably into the default lookup, which I still need to confirm.

The test should use a lookup that blocks on one name until it is released and fails any other name at once. It checks that the dial ends with "lookup held.example: i/o timeout" at its 300 ms deadline, that an unknown name gives "no such host", and that destroying the loop does not wait for the blocked worker. After release, a new dialer resolves the name to 127.0.0.1, and the test counts the lookup calls.